Pictures saved through the bundle manager lose their orientation, resolution and image description. Anything that reads them back, including Qt, shows them turned or at the wrong size. PNG orientation is also not read back. Saving should keep these values in JPEG, PNG and TIFF, and reading should find them again, even in damaged files.

Bundle rewriting has its own problem. It leaves a hidden record file inside the bundle, and it keeps stray files. A rewritten bundle should hold exactly what it is written with. A folder that holds files but no description must never be treated as a bundle or emptied.

Today `writeBundleToURL` keeps a hidden `.WrittenEntries.plist` inside the bundle. It lists the top-level entries the last write made. On the next write, `writtenEntries` reads that list back, drops any name that is not a plain file name with a warning, and removes only the listed entries that no resource key names. Everything else stays. That means the record file itself stays, a file someone drops in later stays, and a bundle made by an earlier version without the record keeps its stale resources. The record is bookkeeping that users see and that can fall out of step with the folder.

I want the folder itself to be the record. I list every entry, including hidden and system ones. If the folder has entries but no `Description.plist`, it is not a bundle. I refuse with an error that starts "Refusing to write a bundle into", log it, and touch nothing. Otherwise every entry that is neither a resource key nor the description goes. `QuickLook` is named by no key, so it is removed and written fresh. That also repairs a deleted thumbnail link or a stale preview. Because the folder listing now drives removal, the removal check can simply trust `removeItem`'s result. With the record gone, `WrittenEntriesFile`, `topLevelName` and `writtenEntries` go too, and so does the warning about bad record entries. A name that escapes the bundle now produces one log line, not two. I considered keeping the record and merely hiding it better. That would still leave old bundles and added files behind, so I drop the idea.

The description guard is the key edge case. Without it, pointing the write at an ordinary folder would delete the user's documents. An empty folder, or one that doesn't exist yet, is still fine to write into.

For the pictures, `saveCGImage` needs to write the orientation, the DPI and the TIFF dictionary's `ImageDescription` into JPEG, PNG and TIFF. Plain `saveImage` writes none of it, so such a file reads back orientation 1. The writing probably belongs next to the reading in `QSImageMetadata`. The buffer and image-writer includes move there, and the new code builds an Exif block holding only the orientation with libexif, in Motorola byte order. On the reading side, the libexif loader probably finds nothing in a PNG. So when it returns no buffer, I walk the PNG chunks myself, starting after the signature, until I reach `eXIf`. I stop at `IDAT` or `IEND`. I also stop when a chunk's length exceeds what remains of the file or a read comes up short. I then prefix the chunk with the "Exif\0\0" header and hand it to libexif.

The damaged cases must fail quietly. An `eXIf` body overwritten with junk should yield orientation 1 rather than a crash. A length field of 0x7fffffff must not send a huge read past the end. The TIFF name may end up written as a JPEG sibling, so the test accepts `scan.jpg` when `scan.tiff` does not exist.

The tests pin these down. For each format they check that orientation 6, 300 by 150 DPI, the description and the pixel width survive. For the JPEG they check that `QImageReader` reports `TransformationRotate90`. They check that plain saving writes no orientation. They check that a garbled chunk gives orientation 1, and that an overlong chunk does not give 8. For bundles, they check the exact top-level listing after a first write and after a rewrite. After the rewrite, the added `notes.txt` and the planted `.WrittenEntries.plist` are gone, `Pic.png` keeps its "kept" content, and QuickLook is rebuilt. They also check that an `fx::Image` resource cropped to 12 by 8 is saved at that size, green. Finally, they check that a documents folder with no description is left untouched and an error is reported.